When a result page sits in a folder whose name has characters outside Windows-1252, such as "Ordner Ω", opening it in the browser should hand over the full path unchanged. This applies both to the configured Chrome browser and to the system's standard browser. A damaged path means the result never opens.

StarteInternetBrowser takes a Windows-style path, which has to be turned into a host path and then passed to the chosen program. That is chromium when the Browser setting is "chrome", and xdg-open when it is "standard". A path component like "Ω" cannot be expressed in code page 1252, so any narrow or 1252 conversion along the way would probably mangle it or drop it. I want to check that both launch routes keep the path as a proper Unicode QString all the way from the Windows form to the argument list. Both routes should go through the same conversion, so a fix in one place should cover both.

The test creates a real folder "Ordner Ω" in a TempFolder and puts an empty QX_Ergebnis.htm in it. It starts the browser once with "chrome" and once with "standard", using FakePrograms for xdg-open and chromium. It then asserts that each program received exactly the single argument folder.hostPath of that file.